Two details on the data entry windows feel wrong to clerks. Money fields such as the customer's maximum credit ("maxpiutang") should take amounts the way people write them in Indonesian, with dots between thousands and a comma before the decimals, as in 1.500.000,25. Fields that only show a looked-up name, such as the department on the position form and the position on the employee form, should stay readable rather than greyed out, and still not be typed into. The form tests need to expect both.

The customer test currently fills "maxpiutang" with "1500000.25", a plain dot-decimal number. That works, but it is not what a clerk types, so it does not prove the field takes local grouping and a comma decimal. I want the test to fill "1.500.000,25" and still post with no messages shown. The comparison that follows probably still expects the same stored amount. That check is the point: the value must be parsed, not rejected, and not read as 1.5 or some other number. If the parsing lives in a shared money editor, other forms may need the same look.

The lookup displays "namadepartemen" on TfrmDataJabatan and "jabatan" on TfrmDataKaryawan are asserted as disabled today. I want them read-only instead, so the text stays legible and can be selected, while changes still come only through the search button. In the test I swap the check on isEnabled for one on isReadOnly, both before and after _Insert on TfrmDataJabatan, and before _Insert on TfrmDataKaryawan. The btnCariDepartemen checks stay as they are: disabled while browsing, enabled in insert mode. The modal pick of row 11 still has to fill the field even though the user cannot type there. A read-only field can probably still take focus, so tab order and the focus check after _Insert on TfrmDataKaryawan (which expects "nik") still need a look.